Folders deep inside a user's documents, past 260 characters on Windows, are not handled correctly. Listing them can silently list the working folder instead, so temporary folders may be left behind or the wrong entries acted on. Listing and removing should work at any path length, and links or junctions should never be followed.

Today TempFolder's constructor cleanup and destructor call fs::remove_all. remove_temp_folders walks parent with fs::directory_iterator, then checks fs::symlink_status and is_link_or_junction to skip links before calling remove_all on each matching entry. The comments in the header say the C runtime's listing quietly lists the working folder beyond 260 characters. So both the walk and remove_all's own recursion can't be trusted on long paths. Adding more per-call checks doesn't help, because the listing itself goes wrong. I'd rather have one listing primitive that reports each entry's kind from its symlink status without following anything. On top of it I'd build a recursive remove that descends only into real folders, drops links themselves, treats a missing path as no error, and keeps going past a failed entry while recording the first error.

With that in place, remove_temp_folders just filters on the folder kind. The separate is_link_or_junction call goes away, assuming the listing classifies junctions as links, which the header promises for Windows. The other remove_all and directory_iterator users, such as remove_quietly, folder_inventory and remove_abandoned_temporaries, switch over too. A test should build a tree deeper than 300 characters, list it and check that each parent path and kind is correct, then remove it. It should also check that removing through a link leaves the link's target intact.